Our small window's repaints on X11 go through shared memory, and Qt waits for the server to answer every one, so the process wakes far more often than a window this size needs. Send the pixels directly instead. Respect a user who has already set the toolkit's shared-memory setting, and leave the environment of any child process we start exactly as the user had it.

Right now PlatformScope creates the QApplication straight away whenever no QCoreApplication instance exists. It takes Qt's xcb defaults, so it uses MIT-SHM when the server offers it. For a window this small, the round trip after each shared-memory repaint costs more than sending the pixels inside the request. Any X server accepts them sent that way, so turning shared memory off loses no compatibility. I could set QT_XCB_NO_MITSHM at startup and leave it set, but processes we launch would then inherit something the user never chose. So I set it only for the duration of the QApplication constructor, where the xcb plugin probably reads it. Afterwards I unset it, and only if I was the one who set it.

Edge cases: if the variable is already set, in either direction, I leave it alone. If a toolkit already exists, nothing is touched. Non-X platforms probably ignore the variable. A test should check that after construction the variable is back to its prior state, both when it was unset and when it was preset.